A few things are missing or wrong in an offline game. The end-of-hand question reads "You want continue this game?" and should read "Do you want to continue this game?". A game never ends: players want to pick a target of 11, 16 or 21 points, or no end. The team with the higher total at or past the target should win, a screen reader should announce it, a tie should play on, and the next hand should start a fresh game. A fast speed should cut the computer's card-showing time and the sweep pause to a third. Starting a new game or exiting in the middle of a hand should first ask whether to leave it, with Yes as the default.

Today a hand ends with the score table and a Yes/No question with the Question icon. The totals then just keep growing across hands, because nothing decides a winner. The tests already play whole hands through a headless desktop, so I can check both the wording and the new behaviour in the same idle-loop tests. I fix the wording expectation to "Do you want to continue this game?". Where the English text finally comes from, the string table or a translation, still needs a look, because the constant there still holds the old phrasing.

For the target I read a "GameTo" setting. It is stored as a key next to "Speed", and the option dialog reads it back through gameTarget. Only 0, 11, 16 and 21 mean something, and any other value such as "12" means no end. I don't want a game to end on an unexpected number. To test totals without playing many hands, I write a helper, playToTotals. It runs until no seat is current, calls computeScores on the engine, and sets team1Total and team2Total so that, with this hand's points added, the teams land exactly on the wanted totals. This is better than faking the scoring, because the real hand-end path still runs.

The cases pin down the boundaries. Reaching 11 exactly wins. When both teams are past 11, the higher one wins. A tie at 12–12 plays on, and so does 10–9 at 11. At 16, a total of 15 has not reached it. At 21, reaching 21 wins. With "0" or the odd "12", even 40 does not win. I read the gameWon flags of both teams' scores at the moment the "Continue?" box appears, so the flags are checked when the user actually sees them. I also count announcements that contain "WINS THE GAME". There must be exactly one on a win and none otherwise, so a screen reader user hears the result too. After the question, the next hand must start a new game when someone won. That means showResult goes back to 0 and the totals go to zero on a win, or stay as they were otherwise.

The speed setting scales two waits by a factor, fastTimeScale. One is the leading computer seat showing its card, 2500 ms at normal speed. The other is the pause after a sweep, 1000 ms. The deal is seeded by the clock, so I reset desktop.now to 1000 and dealerSeat to 0 for each run, which gives both speeds the same deal. Time moves in 20 ms steps, so I allow up to two steps of slack above the expected time. I also require at least a third of the normal time at fast speed. The sweep case needs to know who swept: it records lastPlay->seat when lastPlay->sweep is set, and then waits for the current seat to change.

Leaving a hand is confirmed through the existing Yes/No message box. Both newGameFromMenu and leaveHand, which exit uses, ask "Do you want to leave the hand being played?". No keeps the same engine. When no answer is scripted, the headless desktop's default stands in for Enter on the default button, and that default must be Yes. A confirmed new game resets team1Total to 0. The question must not appear when there is nothing to lose. That covers the score table on show (showResult 1) and the state after deleteGame, and leaveHand then returns true without showing anything.

Other parts move with this: the option dialog gains the two controls, the stored settings gain the two keys, and the strings gain the leave-hand caption and text. Those are covered by their own tests. Here I need the algorithm header for count_if.